The script player window is only a bare picture stretched over the whole window, distorted to its shape, and it is driven by keys alone. A user has no visible way to play or pause, step, jump to a frame, see which frame is shown, change the speed or turn looping on. There is also no way to keep what the player shows as a video. I want the picture kept at its aspect ratio and centred on black, with a row of controls beneath it, and a File menu offering Save Video… that writes one pass of the script at the current speed to MP4, WebM or Matroska.

Today PlayerWindow is an opaque widget with its own paintEvent. When a frame loads, it draws the image into rect() with smoothing turned off, so the picture stretches to whatever shape the window has. When a frame fails, it fills the window black and writes m_text in white. start() resizes the window to firstFrameSize(). All control goes through keyPressEvent and the context-menu actions, which call togglePause, stepBack, stepForward, faster, slower and restart. refresh() updates the title and starts or stops the timer. The playback state in m_playback already has fps, looping, frame and seek, but nothing on screen shows it.

I am moving the drawing into its own widget, FrameView. It takes the image and the note in show(), and its job is to scale the picture to fit, without smoothing, centred on black. I prefer that to letterboxing inside PlayerWindow::paintEvent, because once a menu bar and a control row share the window, the picture no longer owns the whole rect. A separate view gives it a clean area, and tests can grab pictureView() rather than the whole window. The window becomes a QVBoxLayout holding a QMenuBar (File with Save Video… and Close), the view with stretch, and a control bar. The opaque-paint attribute goes, since the window no longer paints anything itself.

The controls are tool buttons for previous, play/pause and next, a position slider, a "Frame n / m" label, an fps spin box limited to velmora::kMinFps..kMaxFps, and a Loop check box. Every one of them gets Qt::NoFocus so the keys keep working on the window. refresh() becomes the single place that brings them in line with m_playback. It sets their values under QSignalBlocker so it does not loop back into seek/setFps/setLooping. It also swaps the play/pause icon and text, and disables the slider when there is at most one frame. The slider range is clamped so an empty script gives 0..0 rather than a negative range. The new slots call into m_playback and then showCurrent only when the frame really changes. setLooping checks this because changing the looping mode may move the current frame. start() now sizes the window to the picture plus the height that the menu and controls add, measured as sizeHint minus the view's sizeHint. It is never narrower than minimumSizeHint.

For the video export, saveVideo decodes each path with FrameCache::decode and feeds velmora::VideoEncoder at m_playback.fps(). It opens the encoder on the first frame's size. It stops with a message for an empty script, an unreadable frame, or a frame whose size differs from the first. Encoder failures from open, addFrame or finish come back through the message string. The Format_RGB32 bytes go in straight with their stride; I need to confirm the encoder expects BGRx. saveVideoAs pauses playback first and asks for a path through a replaceable m_askVideoPath, so tests avoid a real dialog. It appends ".mp4" when there is no suffix, shows a wait cursor while encoding, and reports failure in a warning box.

The header needs the forward declarations, the new slots, the VideoPathAsker setter and pictureView(), and paintEvent comes out. The existing tests that grab the window must switch to pictureView().

Tests should pin down the aspect-fit drawing: a 2:1 frame in a view that is wider than 2:1 and in one that is taller, with red and blue meeting without a blend and black bars on the sides or top and bottom. They should also check that notes for missing frames are still drawn in the view, that the controls follow keyboard actions and drive playback, and that saveVideo writes a file decodable at the chosen fps. Errors should be checked for a bad frame and for frames of mismatched size.